When a host automates a channel's program or the current multi, it only writes the half that changed, and the halves come in no fixed order, sometimes inside blocks and sometimes outside them. Today each half write sends at once. A change to the high half alone never selects, and a lane still replaying an older low half can undo a program just picked in the editor. What I want: each block, or a quiet moment when the host writes outside blocks, sends the channel's program or multi exactly once, as both halves spell it. A number that only half of the write has updated must never go out. Writes from the host that arrive while the editor's pick is still reaching it must not override that pick.

Right now hostWrite handles programLowHalf right away. With program change with automation enabled, it stores the low half, combines it with the stored high half, and sends a program select on the spot. A write to the high half is just stored and nothing is sent. The multi halves behave differently, sending the combined multi from whichever half was written. The tests lean on this. ProgramLowHalfFollowsTheOption expects one send per low-half write as soon as setParameter returns, and MultiHalvesSendTheCombinedMulti expects a send after each half.

The root problem is that a half stands for only part of a number. A host that changes program 5 to 262 writes the low half and then the high half, or the other way round, and the immediate send goes out with a number that is half old. When only the high half changes, nothing is sent at all. My plan is to stop sending from inside the write and instead collect which channels, or the multi, had a half written. The high half will also store the channel's program and mark its selection when the option is on. The marks get flushed once per block, or on the message thread after a quiet moment for hosts that write outside blocks, and the flush sends each one a single time from both halves. I thought about pairing the two halves with a short time window. That guesses at host timing and still can't tell a lone high-half change from half of a pair, so it is out. The block boundary is the one point the host itself defines.

There is a second problem. When the editor picks a program, chooseProgram reports both halves to the host. A latch lane that hasn't yet heard the gesture begin can still replay the older low half, which would select the old program again. I'll record editor picks per channel, and for the multi, and ignore host writes to those halves until the gesture has ended at the host. The mixer case with a latch lane on a level is the same kind of problem. MultiPage now waits on isHeldForEditor for the playing mode before it writes, so holding a parameter for the editor probably applies more widely than selections.

Edge cases to handle. A write equal to the stored value still returns early, as it does now. With the option off, the high half is stored and nothing is sent. Writes coming from inside the plug-in should select immediately rather than wait for a block, so I'll give them a separate path that carries its own local selection mask and sends right away. After a flush, a timer must not send the same selection a second time.

The existing tests need a block() helper that runs processBlock on an empty buffer. It goes after the writes, because sends now only happen at the block. The high-half check in ProgramLowHalfFollowsTheOption has to switch the option off before writing, since with the option on a high half now does select.

A new table-driven test should cover high only, low only, both halves in either order, writes outside blocks resolved through pumpUntil, and the multi cases. For each it should check that nothing is sent before the block, that exactly the expected program or multi is sent once, and that nothing more follows after 50 ms. Then completeRequestedSelections should set the channel's program number or currentMulti. Another test should pick program 40 in the editor, feed in an older low half of 36 both before and after the halves are reported, and check that only 40 is sent. Once the gesture ends at the host, 36 should count and be sent.